DeleteTemporaryFiles writes its error lines straight to standard output, and tests can only check them through an extra overload that takes a stream. Its "Error: …" and "Could not delete video: …" lines should go through the project's shared log, so tests read them the same way as other log output.

Today the header declares two overloads of DeleteTemporaryFiles. The one-argument form forwards to std::cout, and the second takes an std::ostream& that receives the "Error: " listing failure or the per-entry "Could not delete video: " lines. That second overload exists only so tests can capture output. Routing these lines through logLine means one path for every message. Tests then wrap the call in ScopedLogCapture instead of passing a stream. I drop the overload rather than keep it beside the log, because two sinks would drift apart. The header loses its iosfwd include, and the contract comment now says lines go to the log.

The implementation keeps its behaviour otherwise. A listing failure still returns before deleting anything, and a removal error is still reported per entry while the loop goes on. The tests need to change as well. They should show that a clean run and a second run over an emptied directory log nothing. They should show that a locked entry yields exactly one logged line, and that it starts with "Could not delete video: ". For a missing directory, they should check the full single line, including the system's error message.